The command-line tool's PDF page is declared next to the main window's printer commands. Reaching it pulls in the window's printer (QPrinter), QtWidgets and the widget-bound graph host. I want the tool to make its PDF with the GUI libraries alone: no widgets, no print-support dialogs, and still no display needed. The PDF it writes must stay the same: A4 at 600 dpi, portrait or landscape, written whole or not at all, replacing an existing file only when allowed. The window's 印刷設定 and 印刷 must behave as they do today.

Right now this header declares PrintPdfFile, and the kPdfDpi constant of 600, beside PrintCommand and PrintPage. It includes AskedWrite.h for WriteResult and Prompter. The CLI includes this header and GraphHost.h under ZEMTRA_CLI_HAS_PNG. So the tool's PDF path is tied to the window's QPrinter world. TGraph_FFT takes a QWidget, PaintBox and QLabel, and TmyPrint takes a QPrinter. Each of these drags QtWidgets or print support into a tool that only needs to paint a page.

I plan to move the PDF entry point and its dpi constant into a header of their own, PrintPdf.h. This header then keeps only the window's commands. It includes PrintPdf.h, probably so that anything that got kPdfDpi or WriteResult through it still compiles. A thin forwarding wrapper would be simpler, but it would keep the dependency, which is the very thing I want gone. The drawing layers have to loosen too. TmyPrint should take a QPagedPaintDevice, which a PDF writer and a QPrinter both are, and MetricsOf should read from that type. TGraph_FFT should take a size callback and the GraphBox and GraphLabel parts instead of widgets, so that drawing needs QtGui alone. The peak readout still fills QLineEdit fields, so its body moves into a widgets-only source file. The CLI switches to PrintPdf.h and GraphPicture.h.

Some things still need a look. Every caller of PrintPdfFile has to build against the new header. The window's construction of TGraph_FFT has to supply its own box and label implementations. Label height setting has to keep adjustSize-like behaviour. Tests should check that the CLI PDF still comes out at 600 dpi in both orientations, and that refusing to replace an existing file leaves it whole. They should also show that the tool links without QtWidgets or print support.